Two tests in the ranking suite, LaufWieStabilesSortieren and JederEntwurfWieStabilesSortieren, each carry an identical hand-written loop. After every generation it checks that each row's stored result matches, bit for bit, a fresh evaluation of that row's genes. The duplication makes the two tests harder to read and easy to let drift apart. The check should live in one place, next to the other fixture checks, and be used the same way in both tests. A failure should still report which row disagrees, what it holds and what its genes give, along with the generation.

Today both tests, after Kreuzen, Mutation and Fitness, walk every row from 0 to platz.anzahl(). They compare std::bit_cast<std::uint32_t> of platz.Ergebnisse[n] against the same cast of Ergebnis(platz.Variablen[n]) with ASSERT_EQ, and tag the failure with generation and row. The very next line already uses the other style: ASSERT_TRUE(platz.Sortieren_pruefen()), a fixture member that returns a result. The loop sits beside that as the odd one out and is copied verbatim into the second test.

I'll add a const member on Platz returning ::testing::AssertionResult, next to Sortieren_pruefen. It does the same bitwise comparison. On the first mismatching row it fails with a message giving the row index, the stored value and the freshly computed value, and otherwise it succeeds. Returning AssertionResult rather than asserting inside the helper matters, because ASSERT_* inside a non-test member function would not abort the calling test properly. It also lets the call site keep appending "generation " << generation, so no context is lost. Comparing bit patterns rather than float values stays deliberate: NaN never compares equal to itself, and -0 and +0 compare equal, so a plain == would both raise false failures and let real differences through.

The message gets slightly richer than before. ASSERT_EQ used to print the two integers. The new message prints the two floats themselves, which is easier to read when debugging, though subnormal or NaN differences may look alike when printed. The row index is still present. The behaviour of both tests should otherwise stay the same: they stop at the first bad row of a generation, exactly as ASSERT_EQ inside the loop did. Nothing outside this file needs to change.